When a command runs a child in the foreground of the terminal and the user presses Ctrl+Z, both the tool and the child stop. Typing `fg` in the shell then continues the tool and hands the terminal to the tool's group, but the child's group stays stopped and loses the terminal. The session is stuck until the child is killed by hand. After `fg`, the child should resume and own the terminal again, as it did before the stop. After `bg`, the terminal should be left alone.

Today `spawn` forks the child into its own process group with `setpgid(pid, pid)`. When there is a controlling terminal (`tty >= 0`, from `foregroundTerminal`), the child's group becomes the terminal's foreground group. `waitGuard` then blocks in `waitpid` and calls `takeTerminalBack` after the child exits. Ctrl+Z sends SIGTSTP to the child's foreground group, and probably through the guard's plan to the tool as well, so the shell sees the job stop. On `fg`, the shell gives the terminal to the tool's group and sends SIGCONT only to that group. Nothing passes the terminal or the SIGCONT on to the child's group, so the child stays stopped and the tool waits on it forever.

The tool itself receives SIGCONT, so I install a SIGCONT handler in `spawn` whenever a terminal is involved. I record the child's group and the terminal in two `std::atomic` globals, because the handler may run on any thread while the waiting thread writes them. The handler first checks `tcgetpgrp(tty) == getpgrp()`, which distinguishes `fg` from `bg`. If the tool's group owns the terminal, the handler passes it to the child's group with `tcsetpgrp`. In both cases it then sends `kill(-group, SIGCONT)`. It saves and restores `errno` and uses only async-signal-safe calls. `SA_RESTART` keeps the blocking `waitpid` and reads from being interrupted needlessly. A handler keyed on stored state works with the existing layout, where the thread that spawns and the thread that waits are the same. Polling from the waiting thread would not work, because that thread is parked in `waitpid`.

A stop only matters if the shell can actually continue the tool. If the tool leads its own session, or its parent is in the same group or another session, the tool's group is orphaned and a stop does not take effect. I capture that case in `underJobControl`. When it holds, I set `plan.toolGroup` to `getpgrp()`, otherwise to -1. The guard side of the plan probably uses this to forward the stop to the tool's group, and that code still needs a look to confirm it reads `toolGroup` as I expect.

The globals are set only after `setpgid`, so the handler never signals a group that does not exist yet. In `waitGuard`, I clear them before `takeTerminalBack`. Otherwise a late SIGCONT could hand the terminal back to a reaped group, or send SIGCONT to a reused process group id. The `bg` case continues the child without touching the terminal, so a background child that reads from the terminal gets stopped by it again, which is the normal job-control result.

A test should run the tool under a pseudo-terminal session with a child in foreground mode. It should send Ctrl+Z, then resume the tool as `fg` would: give the terminal to the tool's group and send SIGCONT. It should then check that the child runs again, still receives typed input, and exits normally, and that after exit the terminal is back with the tool's group.